When a picture is exported rotated, the orientation is only written if the EXIF segment already has an Orientation entry. Many segments have none, so the turned export carries no orientation. Viewers then take it as upright and show it lying on its side. The exporter should make sure that such a segment ends up with the right orientation. All other EXIF data must stay readable: tags, the IFD1 and thumbnail, and our own text record. If the segment cannot be extended cleanly, it should be left exactly as it was.

Today SetOrientationAndResolution walks the IFD chain and overwrites an Orientation value wherever it finds one. It returns true when an orientation was wanted but no entry was found to write into. The export path in PatchedExifMarkers calls it on a segment buffer exactly as large as the segment and throws that result away. So a segment without the tag goes out unchanged, and a rotated export arrives with no orientation at all. A missing entry means upright, so the picture is shown wrongly.

Inserting an entry into IFD0 where it sits would shift everything behind it. Every offset in the TIFF data would then be wrong: the Exif IFD pointer, value offsets, IFD1 and the thumbnail. Rewriting all of those is fragile. I will copy IFD0 instead, with one more entry, to the end of the TIFF data and repoint the header's IFD0 offset at byte 14 to the copy. The old directory stays in place as dead bytes, and nothing that other offsets point to moves. The new Orientation entry is a SHORT with count 1 and the value in the first two bytes. It is placed in tag order, before the first tag greater than 274. The old link to the next directory is written after the entries, so IFD1 stays chained. The copy starts on a word boundary, with a zero pad byte when the TIFF data ends on an odd position. That works because positions and offsets differ by 10, which is even.

The own record sits at the end of the segment, so it has to move behind the copy. I read it with ReadRawOwnRecord and later re-append it with AppendRawOwnRecord, which also fixes the segment length. The copy can overwrite the old record only if two things hold. First, the record's size field must equal exactly its texts plus 16. Second, it must start at or after both 18 and the end of IFD0's link. Otherwise the bytes it claims might really be TIFF data. In that case the copy goes behind the whole segment and those bytes stay where they are.

Edge cases lead to -1. These include an orientation outside 1..8 and a segment that is not an EXIF APP1 payload. They also include an IFD0 offset or count that cannot be read, a count of 0xFFFF, and a directory whose link does not lie wholly inside the segment. The last case is a copy that would not fit within both the buffer and kMaxWrittenSegmentSize. Every check comes before the first write, so the buffer stays as it was. If an entry already exists, the earlier SetOrientationAndResolution call has set it, and I return segmentSize unchanged. The old directory may overlap the copy's destination, so I copy its entries into a vector before writing. Tag reads during insertion come from that snapshot.

The exporter needs room behind the segment. PatchedExifMarkers should build a buffer sized to the larger of the segment and kMaxWrittenSegmentSize. It should keep the result of SetOrientationAndResolution and add the entry only when the entry was missing and the orientation is not normal. Then it slices the marker data by the returned size, falling back to the old size on -1. The header needs a declaration comment that describes this contract.

Tests should cover several layouts: little and big endian, with and without an own record, and TIFF data ending on an odd byte. For each, the APP1 length should match the new size, and IFD0 should be on an even offset. Tag 274 should sit between 271 and 282 with type 3. The IFD1 entry should still be found, and GetOrientation should read 6. The date, the make and the record's comment should survive. A separate test should cover a record whose size field claims more than its texts. It should check that every old byte stays except the IFD0 offset and the length.